Locking a database in the properties dialog sets only its disabled flag. The record keeps no note of when the lock began, and any old end time stays in place. Locks should carry their times the same way they do when set from the command line or the bulk wizard. That way "lockedSince" shows correctly and no stale timed lock lingers after the dialog changes the flag.

Today CKRVDbProperties::Merged copies only `entered.disabled` into the record, and only when the disabled state in the dialog differs from the one it loaded. The record now has `lockedSinceUtcMs` and `lockUntilUtcMs`, and Merged never touches them. A lock made in the dialog would therefore show no start. An unlock would keep a stale start, and a stale end could still let a monitor treat the lock as timed. The dialog cannot set an end time, so a lock taken here holds for good. I set `lockedSinceUtcMs` to the current time when `entered.disabled` is 1, or to 0 otherwise, and I always clear `lockUntilUtcMs`, since 0 means for good.

The times change only when the flag's state actually flips. That matters: if the user leaves the lock alone, a lock set meanwhile by another monitor or by `toggle --for` keeps its start and end, which matches what the bulk wizard now does. One edge case is that the code checks `disabled == 1`, while the flip test uses `!= 0`. A test should pin down three things: a merge that locks gets a start and no end, a merge that unlocks clears both, and an untouched flag keeps the stored times.